The clip class's public interface carries two accessors that nothing needs any more: one reports whether an overdub is queued, the other exposes the layer serial. They make the interface wider than its real use and suggest callers may depend on internal state. The aim is to drop them while keeping the serial's meaning documented where it is defined.

The header offers overdubQueued(), returning _overdubQueued, and layerSerial(), returning the private serial. The comment on layerSerial() is the only place that explains what serial counts: every change to what the clip plays as a whole, so that a copy of an older layer is stale. The receiveLayerBuffer comment also names layerSerial as the source of the serial value. I believe no caller uses either accessor any more, but before removing them I still need to search the project for callers, and for tests or UI code that poll them.

Removing the accessors alone would lose the explanation, so I am moving that comment onto the serial member beside spare and lentForCopy. I am also rewording the receiveLayerBuffer comment to say "the clip's serial" instead of naming the accessor. _overdubQueued stays a member for now, since it is probably still used inside the class. No behaviour changes, so the build succeeding is the main check. Any existing test of the layer-copy round trip with a stale serial should still pass unchanged.